When the wizard opens a page in the desktop's default application, such as the help page or the sample page for a browser preview, the call should not hold up the program until that application finishes. As far as I can tell, nothing currently guarantees this, and on some desktops the opener can stay busy for a long time. I want the call to hand the file to the desktop's opener and return at once. The opener should receive the file as a full location, built from the given folder and file name, so it works whatever the current directory is.

The platform layer's openWithApplication takes a file name and a folder and passes them to the desktop's opener. I suspect the current implementation either waits for that process to finish or relies on something that may wait, and nothing checks either way. On Linux the opener is xdg-open, which can stay alive as long as the browser does. If the call waits, the wizard freezes. That now matters more, because help is opened from more places: F1, Shift+F1 and the About box link, besides the browser preview opening the sample page. The caller also passes a bare name with a folder, a bare name with an empty folder, or an absolute installed help path with an empty folder. So the opener needs an unambiguous argument, meaning a file URL for the joined path.

I don't want to drive a real desktop in a test. Instead I put a small shell script named xdg-open in a temporary directory and prepend that directory to PATH, restoring PATH with a scope guard afterwards. The script sends its output to /dev/null so the test log stays quiet. It writes its first argument to a file next to itself, sleeps for 3 seconds, and then touches a ".done" marker. This way a detached launch can be told apart from a blocking one without a real browser.

The test should pin down three things. First, openWithApplication returns true. Second, once the ".args" file appears (QTRY_VERIFY polls for it), the ".done" marker does not exist yet, which means control came back while the opener was still running. Third, the recorded argument, parsed as a QUrl, equals QUrl::fromLocalFile of the folder joined with the file name. Comparing URLs rather than raw strings still requires a file URL, since a plain path parses as a URL without the file scheme. The implementation in the services class still needs a look to make sure it starts the opener detached and builds that absolute location.